Compressed SVGs (.svgz) get no thumbnail today. The header step calls their size unknown, and decoding stops with "a compressed SVG is not drawn". The preview path refuses them the same way. These files are ordinary on the web, and users should see them drawn like plain SVGs. The header step should accept them as known so the whole body is fetched. The decoder should inflate them with a firm limit, so a few kilobytes cannot grow into gigabytes. It should give a clear reason when the stream is broken, cut short, or inflates past the limit.

Right now readHeader marks an "svgz" header as State::Unknown, since its size is only known after inflating. decode() in this file returns early for svgz with "a compressed SVG is not drawn", and the fetch path has a matching branch that gives the same message. The early return exists because QImageReader would inflate the stream with no bound. Only plain "svg" goes through probe::svgWithoutOutsideReferences before reading. So svgz misses both the drawing and the stripping of outside references.

My plan is to inflate the body myself with probe::svgzInflated, which caps output at probe::maxSvgBytes and returns empty on failure. Then I hand the result to the reader as "svg", so the same outside-reference filter and well-formedness check run on it. Handing svgz to QImageReader's own handler is the route the code hints at, but it brings back the unbounded inflation. Tracking the reader format apart from the sniffed format keeps thumbnail.type as "SVGZ" while the reader sees "svg". An empty inflate gives its own message naming the limit in MiB, so users can tell a broken or oversized archive from malformed XML. A stream cut short has to count as broken, not be drawn from partial data.

In readHeader, svgz becomes Known: the whole body is needed before inflating, and the fetch should read to the end rather than treat it as unreadable. The now-unreachable svgz message in the fetch path goes away. The other decoder gets the same treatment. Tests need a gzip helper that wraps qCompress output in a gzip frame. They should cover a drawn svgz (type "SVGZ", correct size), a 20 MB inflation refused with "cannot be shown", a truncated stream, and a fetch that reads a compressed SVG to its end.